The display-detection code splits the QT_QPA_PLATFORM list with its own string-stream loop. Other parts of the project split text through a shared helper, so this file carries a one-off parsing idiom and an extra stream dependency. It should use the project's common splitting so separator handling is the same everywhere. The dlsym lookups should also be easier to read without per-branch type aliases. Behaviour must not change: empty entries are still skipped, the "xcb;wayland" default still applies, and the first reachable platform still wins.

Today displayFound reads QT_QPA_PLATFORM through environment(), falls back to "xcb;wayland" when it is empty, and walks the list with std::istringstream and std::getline on ';'. Each non-empty entry is passed to platformReachable, and the function returns true on the first hit. That loop is the only reason this file includes <sstream>. I want it to use the shared splitText helper from common/text.h, probably the same one used elsewhere, so list parsing is handled in one place. Because the loop variable becomes a const reference into the returned container, nothing is copied per entry beyond what the split itself produces.

The main risk is how empty tokens are handled. getline drops a trailing empty field after a final separator, while a general split may return one. Leading or doubled separators give empty fields in both cases. The existing !platform.empty() guard already filters those, so the outcome stays the same as long as I keep that check. I still need to confirm that splitText takes a char separator and returns something iterable over std::string, and whether the build needs common/text linked into this target.

In displayAnswers, the Connect and Disconnect aliases are declared in both branches, with Connect meaning different signatures in each. Folding the function-pointer types straight into the reinterpret_casts removes that repeated name and has no runtime effect. The null checks on the looked-up symbols stay as they are. Tests should check that "xcb;;wayland", ";wayland" and "wayland;" each probe exactly the named platforms, in order, with no empty entries. They should also check that an unset variable still tries xcb and then wayland.